The viewer can stall or misreport when its files are not ordinary files. A FIFO in place of the stereo image, or in place of points.txt (at start or swapped in later), can make the program wait forever. A record that cannot be fully written, as on a full disk, may leave a partial line in the log. A record appended to a log whose last line has no newline runs onto that text. The wanted behaviour: refuse such files at once with "not a regular file", leave the log as it was when a record fails, and start every record on its own line.

I am working on the error-report tests. Each image fault is currently set up by a shell command run before the replayed script, and the table pairs that command with the explanation that must appear. The point-log test reaches a failing write by symlinking points.txt to /dev/full and expects "No space left on device". Once the log is opened as a descriptor and only regular files are accepted, /dev/full is a device. It would be refused as "not a regular file", and the test would stop checking the failed-write path at all.

So I need a regular file whose writes fail. A file size limit does this. I give Run_After an optional prefix, empty by default so the other callers stay as they are, and pass it to session.Run, where it goes in front of the program's command. The test prefixes "prlimit --fsize=1024" and seeds points.txt with 999 '#' characters and a newline. A record then crosses the limit and fails with "File too large". The readout notice wraps to "360 File too" and "380 large", and it still has to appear twice before being blanked by the saved point. Whether the program survives crossing the limit instead of dying on the size signal still needs a look. The expected exit status of 18 would catch it if it does not.

The central check is that a failed record is cut off again. After the failure, the script renames points.txt to old.txt and saves a second point. The new points.txt must hold only point 2, and old.txt must equal the original 1000 bytes exactly. A half-written record would break that equality. I expose the window before the first click so the readout is painted in the same state as before.

For a log that does not end in a newline, I seed "a note" with no newline. The first point must land on a fresh line, giving "a note\n  1   " followed by the point. Otherwise the record would join the user's text.

The FIFO cases need care because the failure mode is a hang, not a wrong message. ReplaySession::Run now wraps the program in "timeout -s KILL 60", so a stuck run ends with a kill status rather than blocking the suite. There are two FIFO setups. In the first, points.txt is a FIFO from the start, and the error output must read the open failure "could not open points.txt for appending: not a regular file", then that both points were not written. In the second, the first point goes to a real log. Then the script removes points.txt and renames a prepared FIFO into its place, so the second point finds a FIFO when the log is opened again. That case expects the reopen notice, the open failure, and a loss line for point 2 only. I loop over both with the setup string as the failure label.

On the image side, I add "mkfifo pr8a_c_ds.bmp" to the fault table, expecting "not a regular file". Find_Image_Problem now opens without blocking and checks the file type with fstat. It keeps "Is a directory" for directories, and it reports a FIFO or device as not regular and returns true so the loader never touches it. The loader shim also opens non-blocking and reads only regular files. The existing table already asserts that each reason is explained once on standard error and once in the picture, and that clicks are still recorded. The FIFO entry inherits all of that.